Today a track reader reports how a read went by setting fields on the reader object itself: an error string, an error line, and a reason a read file holds no usable points. Every reader must remember to clear these before each read, and a stale value can leak from one read into the next. The outcome of reading one file should come back from the read itself, so nothing lingers on the reader between files. The FIT reader is one of the readers that needs this.

The FIT reader's Read returns a bool. It opens the file through StartReading, a protected helper on TrackReader that clears errorString, errorLine and emptyReason and then opens the path. Its outcome goes into members: on a failed feed or Finish it truncates the track back to `before` and fills errorString from decoder.Error() if nothing else set it. When it reads the file but finds nothing usable, it sets emptyReason: "no track points" (with the position note when records lacked one), or "no track points with a time". Now the interface returns a value that says whether the file was read, and gives the error or the empty reason, so the members and StartReading go away. Here I keep a local error string, open with the shorter OpenTrackFile(path, error), and return Failed or Done. FIT has no lines, so no line goes with the failure.

The order of messages must not change. An I/O error from ReadBlocks still comes before the decoder's own error, and the track must still be put back to `before` on any failure. Whether OpenTrackFile still enforces the size limit without an argument probably needs a look in ReaderSupport. The other readers and LoadTrackFile move to the returned value too. Tests should check that a truncated FIT gives read=false with the decoder's message and leaves the track untouched. They should also check that a FIT with only positionless records gives read=true with "no track points: no record has a position", and that a second read on the same reader carries nothing over.